Several GUI test files each carry their own private copy of the same left-button mouse helper, and some also carry a drag helper. The copies have already drifted: one takes keyboard modifiers, the others do not. We want one shared way for tests to press, move and release the mouse on the view, so a fix lands everywhere and new tests don't copy it again.

In this test file an anonymous-namespace mouse() builds a QMouseEvent with mapToGlobal and sends it to the view. The button is NoButton for moves; the held buttons are NoButton only on release. The undo test for the hidden region uses it for a hand-rolled drag: press at the centre, moves to +20,+10 and +40,+30, release at +40,+30. At least two other test files define the same mouse(), each with its own drag() doing press, a move to the midpoint, a move to the end, and release. One version accepts modifiers. I'll put a single inline mouse() and drag() with a defaulted modifiers argument into the shared test header, which then needs QMouseEvent included. Then I'll delete the local copies and call drag() here. The first move becomes the midpoint, +20,+15, instead of +20,+10. Only the end point matters to the assertion that the region lands at placed.translated(40, 30), so that assertion should pin this change down.

A free drag() in the shared header would clash with the high-DPI test's own drag(), whose third argument is an offset rather than an end point. I'll rename that one dragBy rather than change its stepped behaviour, which that test relies on.